Deleting a tag together with its child tags from the batch editor removes them from this app and from Things 3 for good, and the confirmation says so. Users want to be able to undo such a deletion, as they can elsewhere, so that a mistaken batch delete can bring back the tag trees as Things 3 held them.

At the moment BatchEditor::deleteWithChildren sets m_isDeleting, emits changed, builds one TagTree::ChildLists picture of the store, and then deletes the selected tags in runs through the worker. A tag that succeeds has its descendants and itself removed from the store. A failure stops the run at that tag and the loop carries on after it. Nothing is kept about what the trees were, so there is nothing to restore from. I am following what the other delete paths now do. Before any delete I await UndoHistory::forStore(store).prepareDeletion with the worker, the ids of the selected tags and deleteConfirmationMessage(), which reads what Things 3 holds for those trees.

If the plan says not to proceed, which means the read failed and the user declined to go on without undo, I clear m_isDeleting through self, since the editor may be gone, emit changed, and return. Otherwise I collect the id of each top tag only when it was really deleted, so a run that stops on a failure records just what went. At the end, if plan.undo exists, I call recordDeletion with those ids. Recording only actual deletions matters more than recording the selection. A test should check that after a partial failure only the deleted trees are offered for undo. It should also check that declining the prompt leaves the store untouched and clears the busy state. The confirmation text probably also needs wrapping in UndoHistory::undoable, as elsewhere; that still needs a look.